The picture-memo editor lets a user copy a picture to the clipboard or paste one in, but there is no way to write the picture out to a file. Anyone who wants to keep a memo's picture outside the database, or hand it to another program, has to copy it and paste it into an image editor first. The editor should offer a direct way to save the current picture as a PNG file at its own size. The default name should come from the memo's title. If the write fails, the user should be told which file failed and why.

The image editor dialog now has a tool row with a copy button and a paste button, then a size hint that hides once a picture is present. ShowImage enables the copy button only when HasImage is true, and the one-second timer keeps the paste button in step with the clipboard. The picture lives in m_bitmap, which is a device-independent bitmap. Nothing in the dialog turns it into a file. Other parts of the program are gaining a backup and export-bundle feature, and that work probably already has a helper that encodes a memo bitmap as PNG and another that makes a file title safe to use. Using them here keeps the saved picture identical to what an export bundle would contain.

I'll add a third button beside copy and paste and have it follow the same enabled state as copy. Saving makes no sense without a picture, so ShowImage should set both from the same flag. The label comes from the string table through LoadString and Cp932ToQString instead of a hard-coded literal. That matches how the rest of the backup block gets its texts. The object name savePicture gives tests a handle. I'll also set autoDefault to false, as on the other buttons, so pressing Enter in the title field does not trigger a save.

I'm splitting the work into two public members. SaveImage asks for a path with QFileDialog::getSaveFileName and then calls SaveImageTo, which does the actual write. A test can then call SaveImageTo with a temporary path and never see a modal dialog. SaveImage still checks HasImage itself, because it is public and could be called while the button is disabled. The suggested file name is the memo title passed through bundle::FileTitle, with "memo" as the fallback. It is placed in the user's Pictures location from QStandardPaths, with a .png suffix. The caption and the filter text also come from the string table.

For the write I'll use SaveFileSafely instead of a plain QFile. It takes the data as a std::string_view and fills in a reason string when it fails, so a failed write probably does not leave a truncated PNG over an existing file. If bundle::MemoPng returns an empty array, I treat that as a failure too, so a bad encode never produces a zero-byte file. In either case the user gets the kMsgMemoSaveFailed message with a stop icon and an OK button. It carries the path in native separators plus the reason, both converted to CP932 the way ShowMessage expects. SaveImageTo returns false only after that message has been shown, as the header comment will state.

Elsewhere, the header needs the two declarations and the m_save member. The string ids kStrMemoSaveImage, kStrMemoSaveTitle, kStrMemoPngFilter and kMsgMemoSaveFailed must exist in the resources along with their texts. I still need to check that MemoPng and FileTitle have the signatures I'm assuming: a bitmap going in, and a QString plus a fallback going in.

A test should load a picture, then check that the savePicture button is enabled, and that it is disabled when there is no picture. It should call SaveImageTo on a temporary path and confirm that the file decodes as a PNG with the bitmap's width and height. It should also point SaveImageTo at a path that cannot be written and check that it returns false and does not leave a partial file behind.